The training screen always asks questions across the ticked tables. A pupil cannot choose to drill only the facts they keep getting wrong. Add a "review my mistakes" option next to the random option. It should draw only the facts due for review, refuse with an explanation when there are none, and end on its own once all of them are known.

Right now B_Entrainement_Click starts a plain run through entrainement.DemarrerEntrainement once it has switched the state. Nothing uses the saved bilan to pick questions. I'm adding a C_Revoir checkbox beside C_Aléatoire and wiring its toggled signal to C_Revoir_Click in ConnecterEvenements. It gets a counter, CompteurRevoir, and a RefuserCoche helper. I infer these refuse an invalid tick the same way C_Aléatoire probably does, but I still need to check how that option behaves. The checkbox also goes into the tab order and into ActiverSelection.

When the box is ticked, the start has to happen before the state change, because it can fail. If the bilan cannot be read, or nothing is due for the ticked tables, I show a message and return without touching the state. The set of facts to review combines the saved bilan with the results on screen, taken as of today. After each answer, and after a given answer, the run checks whether it is finished. If so, it interrupts itself the way the button would and leaves the "all reviewed" phrase shown and announced. Tests should pin down the refusal when nothing is due, the read error, and the automatic stop.